When a host sends parameter values outside 0 to 1, or a sample rate no host normally uses, the effect can hand NaN or infinity back to the host. Drive at -0.05 already makes the noise gain infinite, and EQ or high-pass corners out of range can produce filters that are not stable. A single enormous input sample can also distort the output for seconds. Separately, the audio thread writes to the editor on every sample. The output should always be finite, and the clip lamp should still hold for three quarters of a second after the last clip.

Today prepareBlock feeds the live parameters straight into the gain formulas. outputGain is a cube of volume times eight, driveGain comes from driveGainFor, and noiseGain divides by driveGain. A drive of -0.05 makes driveGain exactly zero, so noiseGain becomes infinite. The filter corners are handled the same way: hpFreqHzFor, peakFreqHzFor and shelfFreqHzFor produce whatever the value implies. An HP Freq below -0.1, or a Peak Freq past half the sample rate, yields coefficients whose recursion grows without bound. On the input side, finiteOrSilence only rejects NaN and infinity. A finite sample of, say, 1e30 still enters every recursive history, and the output stays bent long after it. Nothing checks the output, so whatever the chain produces reaches the host.

I want three layers of defence. First, each gain goes through a helper that evaluates the formula. If the result is not finite, it evaluates again with the arguments clamped to the unit range. That way in-range automation is untouched and only the broken cases change. Clamping every parameter up front would be simpler, but it would silently change behaviour that hosts may rely on when the formula still gives a usable number. For the filters I set the corner and then ask the left filter whether it is stable. If it is not, I redesign it from clamped frequency and gain, and the right channel copies whatever survived. That needs an isStable query on these filter types, which I still have to check or add. The low-pass already clamps its own cutoff and resonance, so it keeps its plain design call.

Second, the input guard becomes a magnitude test: anything with an absolute value up to 1e6, about +120 dBFS, passes. NaN fails that comparison, so one test covers both cases. Third, yL and yR go through a finiteOrSilence check before the clip logic and the output store. The host then gets silence rather than a NaN, and the clip meter never sees an infinity. Because the histories are cleared at the start of each block, whatever overflowed is gone by the next block. The name clearNonFiniteState undersells that, since the clearing also guards against growth. I rename it clearRunawayState throughout, which means each member class's method has to be renamed too.

The editor coupling also has to go. processReplacing casts editor to AEffGUIEditor, calls setKnobMode(2) and pushes kClipIndicator through setParameter on every sample, all on the audio thread. Instead I keep the indicator as a local working value for the block. At the end of the block I store it once, with a relaxed store, in an atomic member that the editor is given at construction, so the editor reads it. I skip the store when sampleFrames is zero, because otherwise an empty block would light the lamp. This also means the include of aeff_gui_editor.h can go, and headers move to their shell/ paths.

The constructor has to hand that atomic to the editor factory, and the clip indicator test has to stop swapping in a recording editor. It should read the effect's indicator after each block instead.

The tests should pin down the following. With one-sample blocks, the indicator stays lit for 0.75 × 44100 samples after the last clip and then drops. Drive at -0.05, and other far out-of-range values, give finite output. Out-of-range HP, peak and shelf settings give finite, bounded output. A 1e30 or NaN input sample passes through as silence and leaves no lasting trace.